The CLI misbehaves when its standard streams are closed or broken. It reports success when its help text or result lines are lost, for example when output goes to /dev/full or a closed stdout. It also accepts FIFOs and devices as picture files, and these can block or be read forever. Lost output should fail the run, and non-regular picture paths should be refused with a clear reason.

Right now the help paths return kExitOk straight after fputs. After each saved GIF, generate calls fflush(stdout) and ignores the result, so a write error never reaches the exit status. If fd 1 is closed at start, a file the tool opens later can take that number, and the printf output then goes into that file. For pictures, generate checks is_regular_file. The message for anything that fails is always "no such file", even for a directory. Compose does not check --draw paths at all, so a FIFO would block the reader.

I am adding three helpers to this header. The first runs at the top of main and puts /dev/null on any closed fd 0–2, remembering when stdout was the closed one. The second flushes, checks ferror, and prints "<who>: standard output: <reason>". The third uses stat only, so a FIFO is never opened. It takes an allow_missing flag because compose treats a missing --draw file as drawing nothing, while --qr requires the file to exist. Windows falls back to std::filesystem. Tests should cover: help into /dev/full exits 1; help with stdout closed exits 1 with "it is closed"; and a directory or FIFO given to --qr or --draw gives a usage error naming the problem.